The decoder's hot loop calls two small helpers, one that loads loop state and one that computes the next check limits. Unlike the neighbouring loop-state helpers, they are not marked for inlining, so they may cost a call on every pass. They should be inlined the same way so decoding stays fast.

SyncLoopState already carries UNPACK_INLINE, but LoadLoopState and NextChecks are plain functions. LoadLoopState copies fields out of the Decoder into a LoopState, starting with the decoder pointer and the window. NextChecks builds a CheckLimits from the decoder's input end plus kInputOverrunLimit. Both are small and sit on the decode path. Without the annotation the compiler may keep them out of line, which probably costs a call and stops the LoopState fields from being kept in registers around the call site. Adding the same UNPACK_INLINE macro that SyncLoopState uses is the consistent fix. Reworking the callers or moving logic around would be unnecessary.

The change affects only speed, not results. The existing decode tests should still pass unchanged. I still need to check where UNPACK_INLINE is defined, in case it forces inlining or changes linkage for functions referenced elsewhere. A benchmark comparison is the only meaningful way to confirm the gain.